The DDT record type and its list-line function live in the global namespace, while the rest of the DDT code lives in orv::ddt. The shared document helpers are also moving from orv::docs to orv::documents. Bring the DDT header in line with both so callers and tests resolve consistently.

Right now TDDT and RigaDDT sit at global scope and derive from orv::docs::DocumentRecord. Everything else in the header, such as notDelivered, exportTexts and the list titles, is already inside orv::ddt. exportTexts returns docs::ExportTexts. The shared document code is being renamed to orv::documents, and the quotes module is getting the same treatment with TPreventivo moving into orv::quotes. So I'm wrapping TDDT and RigaDDT in orv::ddt and switching their references to orv::documents. I'm keeping them in their own namespace block, separate from the existing one, to keep the edit small instead of merging the two blocks.

Moving the type means every unqualified use of TDDT elsewhere now needs either a using-directive or to sit inside orv::ddt. That covers the .cpp definitions of layout and RigaDDT, the editor form and the tests. The tests should still pin the record's fields and offsets, the exact-"No" check in notDelivered, and the 25-column export sheet with its "DDT.xls" / "Riepilogo DDT" names, now reached through orv::documents::exportSheet.